Menu items built from user data, such as a flow's name, a bean's name in the status menu header, or an application name in Open With, lose their `&` or turn it into a mnemonic underline. A flow named "R&D" should show as "R&D". Separately, the main menu's Open With, Move to Flow and status submenus should fill in when opened from the menu bar, just as the context menus do.

Right now `dodajPozycjePotoku`, `naglowekMenuStatusu` and `dodajPozycjeProgramu` pass raw names straight into `PozycjaMenu` or return them as titles. Qt reads a single `&` as a mnemonic marker, so "R&D" comes out wrong. I'm adding one static helper on `Menu` that doubles each `&`, and every data-derived title goes through it. Escaping is the caller's job, because only the caller knows whether the text is data or a translated string with an intended mnemonic. In the truncated header I escape only the cut name and add "..." afterwards, so the surrogate-safe cut still works on the raw text. A test puts a flow "R&D" on disk, opens Move to Flow, and checks that an item's text is "R&&D".

The `menuNeedsUpdate` handlers recognize submenus only by comparing identity with their own context-menu members. The main menu's copies reach them through the menu bar and never match. I'm adding `pozycjaOtwierajaca`, which returns the submenu's `menuAction` cast to `PozycjaMenu`, so a handler can recognize a submenu by the command of the item that opens it. `KontrolerAkcjeNaElementach` and `KontrolerRzeczyKatalogu` both need that check.